White space is trimmed by several separate routines. The parser helpers trim using ICU's UWhiteSpace check, and the lexer has its own byte-level White_Space matcher for interpolation content. They can disagree, and keeping them in step is error-prone. Trimming should follow one definition of Unicode White_Space everywhere.

In this file, `trim_parser_space` walks the string from both ends. It decodes code points with U8_NEXT and U8_PREV and stops at the first character that is invalid or not `u_isUWhiteSpace`. The lexer has its own trimmer, `trim_content`, built on `white_space_prefix`/`white_space_suffix`. Those helpers match the White_Space encodings byte by byte. The lexer header also declares a `trim_white_space`. That makes at least two implementations of the same idea, and any mismatch, for example in how invalid UTF-8 at an edge is treated, shows up as different parsing depending on which path ran. I am moving everything to one shared text module with `trim_white_space` and related helpers. I am deleting this function and its declaration in the parser helpers header, not keeping a wrapper around the shared trimmer.

Every caller has to switch. The parser's `trimmed_text` and the @if, @elseif and @for heads need updating. I still need to grep for other uses of `trim_parser_space` and of ICU in this file; the ICU includes may no longer be needed. Tests should pin down trimming of ASCII spaces, U+00A0, U+3000 and U+2028 at both ends. They should check that an all-white-space string gives an empty result, and that invalid bytes at the edges are kept rather than stripped.